When a connect hits a "Config Error" box, the operator may leave that box open for a long time. While it is open, the connect watchdog may count that time as a stall and break off the connect. If the link drops while the box is open, the rest of that connect may still run afterwards, and late replies from the lost link may still change the display. Reading a box should never count as a stall, and a lost link should end its connect at once. Also, a processor model that is refused must leave the meter showing no processor, and must not keep the settings.

Today `ShowConfigError` hands the text straight to `views_.main.ShowMessage`, and the settings checks in `ValidateSettings` do the same. The message box runs its own event loop, so the controller's timers and session events keep running while it is open. The watchdog then sees a connect that makes no progress for as long as the operator reads the box. It can disconnect in the middle of a connect that is perfectly healthy. In the same way, a `UM_DISCONNECTED` posted behind the box resets the controller. When the box returns, though, the parser and the connect steps carry on as if nothing had happened. Any `UM_PARAM_VALUE`, `UM_PRESET_COUNT` or `UM_STATUS` that arrives after the link is gone is handled like data from a live connect.

I want every box to go through one helper, which I'll call `Tell`. It counts the boxes that are open and bumps `connectProgress_` once the box closes. That way the time spent reading is not a stall, and the watchdog counts a full period again from the moment the box is dismissed. For late data, `HandleMessage` should drop link messages (`UM_CONNECTED` and the data range, except `UM_LOG`) unless the controller is connecting or Ready. I prefer this to pausing the timer queue while a box is open. Session events also arrive behind the box, and one filter at the entry point covers every handler at once. Adding a state check to each handler would be easy to miss in one of them.

One edge case is that the disconnect itself must still get through. `UM_DISCONNECTED` is outside the filtered set, so the reset still happens. A second edge case is that the connect code that resumes after the box must see that the state has changed and stop. The filter covers messages, but the steps that run directly after `ShowConfigError` returns probably need their own check against the state. I'll confirm that in the parser path. A third is a meter status that arrives after the link is lost: it must not fill `meterPacket` again.

For refused models, the meter should be set to model 0 and the no-model background key from the meter layout header. This test file needs that header for the constant. The settings should only be kept once the processor has accepted the lock code and the model. A refused model must leave `keptSettings` empty.

The tests need a description that makes the parser complain. Model 1 works, with a button group that points at a string the table lacks. In the first test, the view's message hook advances the clock by three watchdog periods while the box is "open". The test then asserts: exactly one message, with caption "Config Error"; the state is still Reading; no "Disconnect" was sent; and the last command is `GetFactoryPresetNumber`, so the connect went on. Advancing one millisecond short of a full period must leave the state at Reading.

The second test drops the link from inside the box. It expects Disconnected and only "Connect", "ReadVersion" and "GetConfig 1234" among the commands, with the settings panel back and the progress hidden. Late replies must then produce no commands, no state change and no meter packet. The third test starts from a Ready link with a meter packet on show. It then walks through several refused model codes and checks the model, the background, the empty packet and the empty kept settings for each one.